The remarks the slicer import collects are plain strings with the setting's name glued on as a "setting: " prefix. Anything that shows or groups them by setting has to pull that prefix back out of the text. The bed outline remarks are also inconsistent: they are labelled with the slicer's own key name rather than the Zelvoth setting they affect. Every remark should carry the Zelvoth setting it concerns as a separate piece of data, alongside its message, so the report can attach each remark to the right setting reliably.

Today `Lookup::remark` takes one string and pushes it onto `out_.remarks`. Each caller builds its own label. `item_number` starts its text with `setting + ": the filament's ..."`, and `take_firmware` starts with `setting + ": " + key name`. `bed_inside` starts with `name + ": ..."`, where `name` is `lookup.name(*found.key)`, the slicer key for the bed outline, not the Zelvoth setting. So one list mixes two kinds of label. A consumer that wants remarks per setting would have to split on the first colon. For bed remarks that would even give the wrong key.

The root cause is that the setting is not passed along at all, only formatted into text. `bed_inside` never receives the setting; it only gets the `Found` for the outline. So I give `remark` two arguments, the setting and the text, and `remarks` holds a pair of those. A stricter prefix convention that a reader parses back out would keep the fragility the task is about. Putting the setting in as its own field is what makes grouping reliable.

For `bed_inside`, I thread `setting` through as a new parameter. Its only caller in this file, `take_tuple`, already has it. Once the label is the Zelvoth setting, the slicer key name would vanish from the message, so I move it into the sentence. The message then reads "the slicer's <name> has N corners; ...". For a bed not at the origin it reads "the slicer's <name> puts the bed's centre/corner at ...". The rest of each message stays as it is: the circle or rectangle size, the 0.005 threshold on the origin, and the "check that it lands on the bed" advice. Both bed remarks for one outline now land under the same setting, which is what should happen.

The other callers just drop their hand-built prefix. `item_number` still stops at the first printer key with `role == SlicerRole::value` that has a value, so it still gives at most one remark per filament key. `take_firmware` still fires only when the matching flavour carries a remark, and its text now starts with the slicer key name and the quoted value. The wording inside each message is otherwise unchanged.

Outside this function set, the element type of `out_.remarks` has to change to hold both fields. That probably means the output struct in a header. Whatever prints or serialises the remarks needs a look, because it can no longer treat them as strings. It must now render the setting itself, for example as a group heading or a prefix. Existing tests that compare remark strings with the old "setting: ..." text will need updating. Any other callers of `remark` or `bed_inside` elsewhere in the project also need checking.

Tests should pin down the setting field for each kind of remark. For a filament value that overrides a printer value, the remark should carry the setting and the unchanged text naming both keys and the printer's first item. For a non-rectangular outline, the remark should carry the bed-size setting, not the outline key. It should mention the slicer key by name, the corner count, and the circle or rectangle dimensions. A rectangular outline offset from 0, 0 should give exactly one origin remark under that setting. An outline at the origin that is a rectangle should give none. A firmware flavour with a remark should give one entry under the firmware setting.